The test suites still use 53317 as the example port, while the project's own default port is 7826. This mismatch makes the fixtures look like they come from a different protocol. Tests should use the project's default port everywhere, so the examples match real behaviour.

The isolate controller tests pass 53317 to both IsolateInterfaceHttpDiscoveryAction and IsolateTargetHttpDiscoveryAction. The probe test also expects the found device to report port 53317. Elsewhere, the server service test already treats 7826 as the fallback from ServerService::effectivePort. So the number the tests use for an ordinary peer port differs from the one the service itself chooses. I want 7826 to be the single example port throughout.

In this file the scan and probe helpers send the port into the dispatched actions, and a_target_probe_answers_the_device_or_none checks that the found device's port comes back the same. All three places have to change together, or the assertion breaks. Other suites need the same treatment. That covers preferences JSON text, ApiRoute URLs, lenient decoding cases, own-device state and the effectivePort passthrough list. The rounding cases become 7826.5 to 7827 and 7826.49 to 7826, which keeps the half-away-from-zero check intact. Production code probably needs no change. Behaviour stays the same; only the fixture values change.